SQL names and keywords are compared ignoring ASCII letter case in several places, each with its own hand-written loop. One loop folds only one side, others fold both, and they are easy to let drift apart. All these comparisons should behave the same way.

Right now `CSqlTokenizer::IsKeyword` upper-cases only `word` and compares it against `keyword` as given. That only works because callers pass the keyword already in upper case. `FindColumn` upper-cases both sides with its own loop. `SameNameIgnoringCase` in the table lookup lower-cases both. The schema code also wraps `IsKeyword` as `EqualsIgnoreCase` to check a column type against "INTEGER". These are three copies of the same rule. I want one symmetric function that folds only a–z on both sides, placed in platform/TextConvert next to the other text helpers, and every one of these places should call it.

I keep `IsKeyword` as a thin forwarder because tokenizer callers use that name. The single intended behaviour change is that a lowercase `keyword` argument now matches too. Characters outside ASCII letters are still compared exactly, and strings of different lengths never match. Tests should cover mixed-case equality, lowercase arguments on either side, non-ASCII letters that stay unequal across case, and different lengths.